Today the winning chances are only refreshed through an overridable `procente` hook on `GameHooks`, and the default does nothing. A game with the default hooks never updates its odds. The odds should be recomputed by the engine itself each time the pips are counted, and kept on the game.

At present `countpips` calls `g.hooks->procente(g)` before it fills `s.board.Pips`. The default hook is empty, so the winning chances are only computed if some front end overrides it. That keeps a piece of game logic out of the engine, and the odds have no home on `Game`. I plan to drop the hook and have `countpips` call a real `procente(g)`, probably from the computer turn code. The results go into new `TOdds odds` and `TShownOdds shown` members. Keeping a hook that some front end must remember to wire up would leave the same gap.

The counting hooks in the tests lose their `procente` override and the `chances` counter. The start-position test then checks the result itself, not a hook count: after `initposition`, `g.odds.WhiteWin + g.odds.BlackWin` should equal 100. One open point needs a look. `procente` still runs before the pip counts are refreshed, so it may read stale `Pips`, and I should confirm that it computes what it needs by itself.